Walking a table cursor against a database server is slow. Every window of rows the cursor reads costs one statement, and on a server each statement is a round trip. The cursor's windows start at 16 rows and double up to 512, so a walk over a few hundred rows of a range waits on several round trips before it reaches the end. Walks on a server should need far fewer round trips, above all when a program sets a range in order to read it. Walks over a local file should behave as they do now. Order, eof/bof and seeing rows that other programs add must not change.

Today the cursor's window size lives in `chunk_`. It is set to 16 when the table opens, when the cursor is positioned on a row, after a delete, and at the start of `fetchFirst` and `fetchLast`. `fetchNext` and `fetchPrior` double it up to `kMaxChunk` (512) each time they run past the rows they hold. Each window is one `fetch`, so one statement. For a file engine that is cheap. For an engine where `roundTripPerStatement()` holds, each window is a round trip. Walking a range of a few hundred rows costs 16, 32, 64, 128, 256 and so on, which is five or six waits for data a program almost certainly wants all of.

Two things need to differ on a server. The growth should be steeper and reach higher. A walk from an end over a range should also start big, because setting a range is how a program says it is going to read it. I'll add two helpers, `firstWindow()` and `nextWindow()`. `firstWindow()` gives 256 when `hasRange_` and the engine round-trips per statement, and 16 otherwise. `nextWindow()` multiplies by four up to 2048 on a server, and keeps the doubling up to 512 elsewhere. I'll drop `kMaxChunk` and name the 16 `kFirstWindow`. I considered simply raising the constants for every engine. That would make file walks read large windows they don't need and would lose the cheap small first read that positioning relies on. So the choice goes through the engine.

Only `fetchFirst` and `fetchLast` take `firstWindow()`. Positioning on a row with `doPositionOn`, the reset in `doOpen`, and the refill after `doDelete` keep `kFirstWindow`. Those are point reads, and there the next window grows from 16, now faster on a server. The end detection is unchanged: `endHeld_` and `startHeld_` still compare the rows returned with `chunk_`. So a range of exactly 256 rows on a server fills the first window, does not mark the end, and needs one more read that comes back empty. That is the boundary to exercise.

Tests have to follow. The boundary test over ranges should add sizes 255, 256 and 257 around the new first window. It should also walk the whole table forward and backward after cancelling the range, since with no range even a server starts at 16 and grows by four. The multi-process test assumed a first window of 16 rows: it filled exactly 16 and expected the 17th to come from a fresh read. With a server first window of 256, it has to insert more than that, 300, in a `WriteTransaction` so setup stays fast. It then checks three things: rows another program adds after `setRange` show up past the first window; after `last()` finds the end, rows added later stay hidden until a move on from eof reads again; and the backward walk counts all of them.

The header gets declarations for the two helpers, with a comment explaining why servers get larger windows.